The progress alert (for example "Sending bug report...") misbehaves under some window managers, openbox in particular. Because the window is flagged as a dialog, openbox gives it minimise and maximise buttons. Those buttons crowd the title bar, so a long title gets cut off. A user can also minimise the alert. When that happens the alert disappears while its parent window stays disabled, and the application looks frozen. The alert should show its whole title, should not offer minimise or maximise where it can be avoided, and should never stay minimised while it is up.

TProgressAlert sets its flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. On most window managers that means a title with no extra buttons, but openbox keeps minimise and maximise for dialogs. FitText sizes the alert from its lines of text. It clamps the width to the screen's available width minus 100 and applies a floor of 220, or 220 − 40 beside the picture. The title never enters that calculation, so a short body with a long title leaves the title truncated. SetTitle also only calls setWindowTitle and never refits the window.

My first step is to make the window Qt::Tool with the same hints. Window managers generally give tool windows no minimise or maximise button. I still can't rely on that everywhere, so FitText also has to widen the window for the title. I measure the title with a bold copy of font(), as a guess at how the decoration draws it. I add a fixed allowance for an icon and up to four buttons, kept in a named constant TitleButtonsRoom of 110, and subtract 40 when the picture column exists, to match how the other floor is written. This max comes after the screen clamp, so a very long title can push past that clamp. I accept that, because titles here are short. SetTitle then calls FitText whenever the title actually changes, so a retitled alert resizes too.

The button can still appear, or a key binding can minimise the window anyway. To cover that I override changeEvent. On a WindowStateChange that leaves the window minimised while it is visible, I queue a check. If the window is still minimised and visible, I call showNormal and raise. Queuing lets the state change finish first. Checking again inside the queued call avoids fighting a Close that lands in between. The declaration goes into the header's protected section next to event and closeEvent, and QFont needs its include.

For the test, a harness shows a parent widget and opens the alert over it through Show(&parent, true). It waits until the alert is framed, then records whether the minimise and maximise hints are set and the frame size, and saves a screenshot so the full title can be checked. It then calls showMinimized and checks that the alert reports minimised and then comes back visible, not minimised and active, all while the parent stays disabled. After Close, the parent must be enabled again.